The declaration-file tests build their sample declaration (a resident taxpayer with one employer, income from natural persons in March, savings and a refund) in a fixture local to one test file. Other transfer tests need the same declaration and cannot reach it. They also cannot compare output against a golden file that holds several hand-written expected snippets, because golden files today are read as a single block.

The sample declaration should be available to every transfer test. Tests should also be able to check output against hand-written golden snippets that are kept together in one file.

Right now the shared test header gives TransferTest helpers such as set_all and add_row, and golden(), which reads a whole golden file and joins its lines, dropping any trailing carriage return. The sample declaration does not live there. It lives in a DeclarationFileTest subclass inside the declaration-file test. It fills the main record with a CPF, a name and city spelled with accents through the _cp literal, an address, bank data and the I13 totals. It then adds one employer row to area 22, a March row of natural-person income to area 32, and a savings row to area 34. Tests in other transfer files that want this declaration would have to copy all of it. A copy would drift from the original the first time someone changes a field.

The simplest fix is to move simple_declaration onto TransferTest itself. DeclarationFileTest then adds nothing and can become an alias of TransferTest, so its TEST_F names and bodies stay the same. I could instead keep the subclass and derive other fixtures from it. That would tie unrelated test files to the declaration-file fixture for no benefit. Because the literals use the CP850 conversion, the header has to include the cp850 header and bring rt::operator""_cp into the namespace. Otherwise "José da Silva"_cp will not compile there.

I also need a reader for hand-written golden files that hold several expected fragments. golden() concatenates every line into one string, so it cannot separate fragments. I'll add golden_fragments, which reads the same directory in binary mode and strips a trailing '\r' the way golden() does. It treats an empty line as the start of a new fragment and appends any other line to the current one. It starts with one empty entry, so a file with no blank lines gives exactly one fragment, equal to what golden() returns. There is an edge case: a file that ends with a blank line, or has two blank lines in a row, gives an empty fragment. Tests that compare by index need to keep that in mind, or the golden files should avoid stray blank lines. A missing file yields a single empty fragment rather than an error, which is the same quiet behaviour golden() probably has.

The other file needs one edit: delete its local class and use the alias. It already imports _cp for its own literals, and that import stays. Any test that starts using golden_fragments needs a golden file written in the blank-line-separated form. That file is probably still to be written.

For tests, the existing byte-for-byte test of the simple declaration should keep passing unchanged through the alias, which shows the move kept the data the same. New tests can then build on simple_declaration. One can override a few fields (RETIFICA, DECSAIDA, NOVOEND, the refund lines) and check the identification element. Another can write the declaration to a folder and compare the file with golden("simple.xml"). Fragment-based checks should assert the count as well as each fragment, so a stray blank line in a golden file shows up as a failure.